If the user quits the client while startup is still running, for example while the link wizard or the sign-in is open or the daemon is still being brought up, startup keeps going as if nothing happened. Startup should notice the quit, stop, and let the client end cleanly.

Today OnStartup in MivoMain starts the engine facade, makes sure the daemon runs and the user is signed in and linked, and then turns polling on. It returns false only when the user does not complete the link wizard or the sign-in. OnStartup probably runs nested event loops for those dialogs, so a quit from the tray or a close event can reach OnCloseWindow in the middle of it. When control comes back, OnStartup goes on to enable polling, and it may touch trayIcon or other state that is already being torn down.

I plan to add a plain member, closed, set to true at the start of OnCloseWindow. OnStartup checks it after each step that can yield and returns false if it is set, so the caller ends the client the same way as for an abandoned sign-in. I chose a flag over checking IsBeingDeleted or wxApp state because it is explicit and stays true once close has begun. The header comment needs to mention this new false case. A test should close the frame while the sign-in is pending and check that OnStartup returns false and that polling never starts.